A migration run copies emlog posts, comments, attachments, categories, tags and links into WordPress, but it does not carry users over. Articles are written before their categories and tags exist, so they arrive without term links. A second run repeats rows that an earlier run already copied. I want users migrated. I want terms to exist before articles, so each article arrives with its categories and tags. I want a row that is already in WordPress to be left alone. Emptying WordPress first should also clear the meta tables that go with the emptied rows, and leave users alone.

Right now the runner loops over an inline list of six migrations. Posts come first, comments and attachments follow, and categories and tags come after them, so when an article is written its terms do not exist yet. Emptying is done by emptyWordPressTables, a private runner method. It deletes every row from the tables listed in wordPressTables and leaves the postmeta, commentmeta and termmeta rows pointing at nothing. I want the order to live with the migrations in one exported array, allMigrations: users, then categories and tags, then posts, comments, attachments and links. The runner then just iterates that array and cannot get the order wrong.

Emptying moves into emptyWordPress next to the migrations. It covers the meta tables and the options that named deleted posts, and never touches users. Each migration also has to skip rows already present. Links have no meta, so for them I match on URL plus name and hand out free IDs that avoid ones already used. Tests should pin down the order in allMigrations, that a rerun inserts nothing twice, and that emptying leaves users and usermeta in place.